Each new object stored in the cache makes it rescan every cached entry just to decide when the next eviction pass is due. Large caches therefore pay for every store. The cost of a store should not grow with cache size, and eviction timing must stay as it is.

Today `storeObject` puts a new entry in `m_cache` and then calls `scheduleNextPass`. That function walks every entry, takes the earliest expiry as a monotonic time, clamps it to now, and rounds up to the next pass on the `m_passesFrom` grid. If the valid timer already waits for a pass no later than that, it keeps it. Because of that early return, entries that were already cached never need rescanning. The pending timer already covers them, so only the new entry can pull the pass earlier.

I'll split the part after the scan into a helper, `awaitPassAfter`. It takes seconds left from now and clamps negatives to zero, which matches the old max against now: an expired entry gets the very next pass. Two callers use it. `scheduleNextPass` keeps its scan for wherever a full recompute is still needed, probably `restartPasses`. A new `schedulePassFor` looks at one entry and does nothing while `m_evicting` is off. Replacing an existing key still schedules nothing.

Tests should pin three cases. With many long-lived entries cached, storing a short-lived one moves the pending pass earlier. Storing a longer-lived one leaves the pass where it is. Storing an already-expired one lands on the next grid pass.